The window's Delete menu item and Delete key always act on the projects outline, even while the clients sidebar has keyboard focus. Users who select a client and press Delete see a project or timer disappear instead, or nothing happens. The item's enabled state also ignores the sidebar. Separately, when a project gets another client or is archived elsewhere, the filtered project list does not add or drop it to match the sidebar's choice. Delete should act on whatever has focus, and the list should stay in line with the filter.

Right now the deleteItem action in buildActions runs deleteSelectedItem directly. validateActions enables it whenever the outline has selected rows. The projects controller has no reference to the clients sidebar, so it cannot know that focus is there. MainSplitViewController wires the sidebar in but only tells itself about it. I will give ProjectsViewController a setter that holds the sidebar in a QPointer, so a destroyed sidebar reads as null. The split view calls this setter from its own setClientsViewController. Then a single deleteAction sends Delete to the sidebar's deleteSelectedClient when it has focus and canDeleteSelection allows it. When the sidebar does not have focus, it falls back to deleteSelectedItem.

To decide focus I check QApplication::focusWidget against the sidebar and its descendants. I don't use a focus-in handler on the outline, because focus can sit on a child widget. Because enablement now depends on focus, validateActions has to run again when focus moves. I connect focusChanged once, on the first sidebar set, so repeated calls don't stack connections. The split view also revalidates after the client predicate changes.

The list problem happens because contextDidChange only handles inserted and deleted objects plus row refreshes. An updated project that now fails or passes projectsPredicate_ stays listed or missing. Updated projects need a check against the predicate. A failing one is removed, and a passing one is inserted ahead of the first listed project with a larger sortOrder. Deleted projects are skipped. Tests should check that Delete with the sidebar focused removes the client and leaves the outline alone, that the item is disabled when the sidebar can't delete, and that reassigning a project's client moves it into or out of the list in sort order.